The tape window drives the calculator engine directly, and its four picture buttons (print, voice callback, clear tape, converter) do nothing unless the main window fills in callback hooks. The window's events therefore take a different route from the menus and from the command-line replayer. That makes it easy for the GUI and the scripted replays to diverge, and it leaves button behaviour spread across files. I want every user event in the tape window to go through the same single path that the menus and the replayer use. The model display should stay as it is.

Today TapeWindow holds a `Calc&` and passes each event straight to the engine. Apply takes a `std::function<void(Calc&)>`, runs it against `calc_` and then calls Sync. The decimal option buttons call `DecimalOptionClick`, the scroll bar calls `ScrollTo` (unless `syncing_` is set), and the wheel calls `ScrollByWheel`. The four picture buttons work differently. Print, call-it, clear and converter each invoke a public `std::function` member (`on_print`, `on_callback`, `on_clear`, `on_converter`), and if the main window never sets one, the click is silently dropped. The behaviour is split between the engine and whoever wires those hooks.

There is now a Commands layer that sits over the engine and the file handling. It has entry points for keys, focus, wheel, scroll, resize and decimal buttons, and a `Run(Command)` for menu items and buttons. The replayer is being moved onto it, so the window should use it too. Then a clicked button and a replayed "Callback" or "Clear" token take the same route. For example, `cmdClearTape` lands in `files_.NewTape()` alongside `mnuFileNew`, and `cmdCallIt` lands in `CallbackButtonClick`. Print and converter have no case in the switch, so they fall to the `outside_` handler, which is probably where the main window's printing and converter dialog now live. I need to check that the main window registers that handler, otherwise those two buttons do nothing, just as an unset hook did before.

I'll keep Apply as the single funnel but change its parameter to `std::function<void(Commands&)>` and store a `Commands&` instead of the `Calc&`. The constructor then takes `Commands&`. Each button lambda becomes a `Run` with its matching Command. The decimal buttons map to `DecimalButton`, the scroll bar to `Scroll` and the wheel to `Wheel`. The four hook members go away.

Sync and RestoreSelection still need to read the model, so `calc()` becomes an accessor that returns `commands_.calc()`, and every read of `calc_` in them goes through `calc()`. That covers rows, focus row and parking, total text and colour, background colour, scroll range and value, page step and decimal option. Reading goes through the commands layer while writing goes through its methods, so the window never touches a mutable Calc. I could have kept a separate `Calc&` next to the `Commands&`, but two references that must agree invites drift. A single const accessor is simpler.

Routing through Apply also means button clicks now trigger a Sync afterwards, which they did not before. That is desirable, because clearing the tape changes the rows. The `syncing_` guard on the scroll bar still matters: Sync sets the scroll value, and without the guard that would feed back as a Scroll command. Elsewhere, the main window has to build TapeWindow with its Commands object and stop assigning the old hooks. The row widgets' key and mouse handling may still reach the engine by another path and need a look.

Tests should check that each of the four buttons issues its Command: clear empties the tape, and call-it reaches the callback. They should check that a decimal option click, a scroll-bar move and wheel notches change the model the same way the matching replay actions do. A Sync caused by a model change must not re-enter Scroll.